On X11, keeping the main window's size limits after each framework move or resize makes a request that waits for the server's reply. While it waits, the framework's own incoming events are read into its queue and left unhandled. The limits should still hold after every move or resize, but without any round trip, and they should reach the server at once.

The present keepSizeLimits rewrites WM_NORMAL_HINTS with PMinSize|PMaxSize while keeping the place, size and other items the framework wrote there. It also leaves hints alone that already carry the same limits, and it fails for a window the server does not know. All of that means reading the current hints first, which is a request with a reply. While Xlib waits for that reply, it pulls pending events off the framework's connection into its queue, probably where the framework's own dispatch never sees them. I can't merge without reading, so instead I replace the hints outright with what the framework writes on a move or resize: the place and size as USPosition|USSize, plus the limits. I then flush so the write goes out at once.

That means the caller has to supply the place in the display's pixels. CTVMainWindow::keepSizeHints gets it by running the peer's bounds through logicalToPhysical. The struct is renamed to ClientSizeHints and gains x, y, width and height. The function still returns false without the framework's display, for a null window, for limits that are not positive, or when a least exceeds its greatest. The unknown-window case goes, so the caller's comment changes too. A test should check the resulting flags and values, each false case, and that no reply is awaited, so the event queue is unchanged.